The full-screen DGA presenter and the windowed MIT-SHM presenter each carry their own copy of the same X11 setup logic. Both pick the converter from the pixmap format's bits per pixel for the screen's default depth, and both turn that value into bytes per output pixel. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted result is one shared definition that both presenters use, with exactly the same behaviour they have today.

Right now, after `ptc_depth` is read, both presenters call `XListPixmapFormats`, walk the list, and set `ptc_converter_depth` to the `bits_per_pixel` of each entry whose depth matches. There is no break, so the last match wins, and if nothing matches the value stays 0. Each then frees the list and clears `ptc_pixmap_formats`. The comment explains the reason: depth 24 may be stored in 24 or 32 bits, and depth 15 in 16. After that, a file-local `output_pitch` divides the bit count by 8. Apart from the failure exit (`close_display()` in one, `goto failure` in the other), the two blocks are the same.

I want to move both pieces into a shared X11 header used by both presenters, and keep the decision about failure at each call site. Keeping the failure handling local is why the lookup only returns the bit count and does not request the converter itself. The helper takes the display, the depth, and pointers to `ptc_pixmap_formats` and `ptc_pixmap_format_count`, so both globals still end up set as before. In particular it has to keep freeing the list and leaving the pointer null. The last-match rule and the 0 result when no entry matches must also stay, because a 0 is what makes `ptc_request_converter` fail. I also want to drop the direct `events.h` include. I still need to check that the shared header brings in whatever event declarations these presenters relied on, and whether other presenters carry the same copy.

A test should check the bit count for depth 24 reported as 32 bpp and as 24 bpp, and for depth 15 reported as 16 bpp. It should check the resulting bytes per pixel of 4, 3 and 2. It should also check that a missing match or an empty format list gives 0 and leaves the formats pointer null.